The GUI test fixtures each repeat the admin login steps: fire the login check, type the password, press the login button. They do it slightly differently. Event pumping is also duplicated. The tests should share one way to log in and one way to pump events, so they stay consistent and are easier to maintain.

Right now FormFixture::pump runs its own loop around QElapsedTimer and QCoreApplication::processEvents in 20 ms slices. The SimpleTimer test has a near copy, pumpFor, that uses 5 ms slices. Several fixtures also spell out login by hand. Some call Timer_CheckLoginTimer, then set Edit_LoginPass and click Button_Logining. One calls Button_CheckLoginClick and Button_LoginingClick directly. Another clicks with QTest::mouseClick. Those differences are accidental. I'll move pumping into a shared pumpEvents helper in EventPump.h and have pump forward to it. On FormFixture I'll add enterPassword, which sets the text and calls click() on the button, and logIn, which fires Timer_CheckLoginTimer and then enters kAdminPassword.

Fixtures that already show the login window through a real pump should only call enterPassword. Fixtures that log in straight away call logIn. The fixture that used to stop Timer_CheckLogin now drops that stop. I should confirm the timer firing later does no harm there. It keeps its own assertion about Edit_LoginPass_Temp. The existing tests then pin the behaviour: after login, form1 is visible.